The golden-value test for the Rijndael chain mode checks only whichever block-round implementation happens to be active when the tests run. On a machine with AES-NI, the portable code path is never compared against the known ciphertexts. On a machine without it, or on a non-x86 build, the hardware path is never compared either. I want every round implementation available on the current machine to produce the same golden ciphertexts and to round-trip the data. The test must not leave the global implementation choice changed for later tests. A silent mismatch between the two paths would corrupt stored data.

Today EngineChainGoldenValues loops over cases that differ in key size. For each case it builds a key of bytes 0, 1, 2 and so on, encodes a fixed 37-byte buffer with TCipher_Rijndael, and compares the hex against the expected ciphertext. It then decodes with a fresh instance and expects the original data back. Thirty-seven bytes means two full blocks plus a five-byte tail, so both the chaining and the tail handling are exercised. Every block operation, though, goes through whatever RoundFunctions is currently active, and that selection is global. So the test covers only one implementation per run.

The round layer already exposes what I need. PortableRounds() always exists. AesNiRounds() returns null unless the build is x86 and the CPU reports both aes and sse4.1. SetActiveRounds switches the active set, and ActiveRounds reads it. I could split this into a parameterized test over implementations, but the parameter list would depend on the CPU at runtime. Wrapping the existing case loop in an outer loop over the available implementations is smaller and keeps the golden table in one place. I add the AES-NI entry only when AesNiRounds() is non-null, so machines without it still run the portable check.

Because the selection is global, I capture ActiveRounds() before the loops and restore it afterwards. Otherwise later tests would silently run on whichever implementation came last. That restore only runs if the test body reaches the end. I therefore keep to EXPECT checks here and avoid ASSERT, which would return early and skip the restore. I call SetActiveRounds before constructing the ciphers, since Init may already depend on the active functions. A SCOPED_TRACE with impl->Name makes a failure show which implementation diverged.

What the test pins down is that each implementation, for every key size, yields exactly the stored ciphertext and decodes back to the input. It also adds a test-file dependency on the RijndaelRounds header. Separately, I reformat the one-line IsMac helper to a multi-line body, to match the formatting used in the related sources.